When a picture box on a visible window gets a new picture, the window does not repaint right away. The old image stays on screen until something else triggers a redraw. Setting a picture on a shown box should redraw it at once, so the splash screen and other windows show what they are meant to.

The splash test already checks that the banner has more than five colours along its diagonal, but nothing checks what happens after a window is on screen. PictureBox's pixmap setter probably stores the new pixmap without asking Qt to repaint, so the widget keeps showing the old image until it is exposed or resized. The likely fix is to call update() in the setter, or to pass the pixmap to a base-class setter that already schedules a repaint, rather than forcing a synchronous repaint(). update() coalesces redraws and is cheap. A hidden box needs no redraw, and update() does nothing on hidden widgets anyway.

To test this, I show the splash and wait until it is exposed. Then I find the child named "Picture1" and install an event filter that counts QEvent::Paint events. I set a pixmap from ":/pictures/button.gif" and use QTRY_VERIFY until at least one paint arrives. Counting paint events checks the redraw directly and does not depend on comparing pixels.